When a host running as root (sshd, sudo, a PAM greeter) starts the password reader, the reader keeps every capability root has. It only needs to read and search past file permissions, for example a database file in a group root is not in, or a server's socket inside a folder owned by the server's user. The reader should keep its user id and hold only that one capability, in every set, with no way to regain the others.

Today `LimitProcess` sets `PR_SET_NO_NEW_PRIVS`, forbids core dumps and ignores `SIGXFSZ`, but it leaves the capabilities alone. A reader forked by a root host therefore still has all of root's capabilities in effective, permitted and bounding. The reader has no use for writing past permissions, signalling or tracing other processes, raw sockets or mounting. Reading past permissions is the one thing it still needs, and Landlock confines that to the files it is given, where the kernel has Landlock.

I'll add a step right after no-new-privs that runs only when the real or effective uid is 0. First it drops every bounding-set bit from 0 to 63 except `CAP_DAC_READ_SEARCH`, treating `EINVAL` as "the kernel has no such capability". This has to come before capset, because `PR_CAPBSET_DROP` needs `CAP_SETPCAP`, and capset is about to remove it. Then a raw `SYS_capset` call with `_LINUX_CAPABILITY_VERSION_3` sets effective and permitted to just that bit and inheritable to zero, across both 32-bit words. Ambient capabilities must stay within permitted and inheritable, so the kernel clears them as well. That avoids bringing in libcap for one call. The uid stays as it is: switching users is not the goal, and the reader still has to reach the user's own files.

The test should run only as root, perform one check, then read the reader's /proc status. It should expect CapInh 0, CapPrm, CapEff and CapBnd all 0000000000000004 (bit 2), CapAmb 0, and NoNewPrivs 1. As a non-root user it should skip.